The draw sheet window reaches back into the program-wide shell to find the participant and prize list windows, and then reads their check boxes and text boxes by control name. As a result it cannot be built or tested on its own, and the shell has to be a global singleton. The sheet should instead be given the lists' current rows, unsaved edits included, as plain data. Nothing should change for the user.

Today Shell keeps a file-local g_shell pointer. It sets the pointer in its constructor, clears it in its destructor and exposes it through Shell::instance(). The TombalForm constructor takes a Shell&, and the sheet code wraps the list windows' controls in a ListRows adapter over EntryRows, fetching the prize list through a PrizeListSource that returns a pointer. This ties the draw logic to widgets and to the singleton. I'll give TombalForm two RowSource callables that return std::optional<lists::EntryList>. Shell builds them in a private static rowsOf(slot), which captures the WindowSlot by reference and returns the window's rows() or nullopt if there is none. The header comment says a missing list window is loaded hidden, which suggests slot.get() creates it on demand; I still need to check that. Participants are read when the sheet is prepared, and prizes at each press of 抽選, so the prize list reflects edits made between presses.

The generic create() needs per-type construction. tbMainForm still gets the Shell, TombalForm gets the two sources, and every other window is built with no arguments. That means the list windows must expose rows() and gain default constructors, and instance() must go from the header. An empty optional covers an unreadable list file, and the draw code already reports that case as prizesUnavailable. The destructor becomes default: member order still destroys the draw sheet before the list windows it reads. Tests should feed DrawSheet::setup and draw plain EntryLists, including tick 2 (greyed) participants and a source that returns nullopt.